The reverb's read-ahead shortcut only checks which delay lines were read ahead. It never checks whether the delay times are still the ones those reads were made with. When a delay time changes between runs while the tables stay the same, the fast path has to notice the mismatch sample by sample and fall back to working out each read itself. The same goes for the pre-delay. Wanted: a run uses its read-ahead values only when every delay matches the one they were made for, so the fast path returns exactly those values.

Right now readAheadCoversRun returns true when the lines are known, the run has length, and every reverb line (not counting the pre-delay) is in run.linesReadAhead. The delays are never compared. So ReadAheadLines::read has to check each d against run.readDelay[line]. On a mismatch it resets the cursor and calls modulatedReadWorkedOut. That puts a branch in the hot loop, and the cursor bookkeeping there is fragile. In runReverb, the pre-delay branch has the same blind spot: it only checks the preDelayLine bit.

I'd rather decide once, before the run starts. I'll store each line's delayTimes in delaysOfLastRun when a run finishes, through a new rememberLinesOfRun that also sets linesKnown. readAheadCoversRun then refuses the shortcut if any line's delay differs from what was stored, using the same exact float equality read used. In runReverb, the pre-delay branch also has to require that *settledPreDelay equals readDelay[preDelayLine]. Once that holds, read can just return run.values[line][call], with a debug jassert that d matches. My reasoning for why that holds is that every sample reads delays from the same table entries, though that's probably worth confirming. A test should change one delay between runs without writing the tables, then check the output matches the call-by-call path.